The new tile overlays are drawn in a separate source file, and they need the same solid inner outline that the drag marks already draw. Today that outline routine is private to the drag marks. Overlays should draw outlines that match the marks, without a second copy of the drawing code.

Right now Frame lives in the anonymous namespace of the drag-marks source. It fills four strips of a given width just inside a box: top, bottom, left and right, each with fillRect in one colour. DashedFrame and PaintDragMarks use it there. The overlays painter is in its own file and includes the drag-marks header, and it wants that same outline, for example around copies in copyColour. I could duplicate the function in the overlays file. That would let the two outlines drift apart, so I'd rather expose the one version.

I'll move Frame out of the anonymous namespace, keeping its body exactly as it is, and declare it in this header. The header only needs forward declarations of QPainter and QColor, next to the existing QImage one, because the signature takes them by reference. Callers include the full Qt headers themselves. Moving it out of the namespace gives it external linkage, so I should check that no other translation unit already defines a Frame with the same signature. Behaviour does not change, so the existing drag-mark pixel tests should still pass unchanged. Tests for the overlay outlines should check the frame pixels sit inside the box at the given width.